A history search in the KDD search form that matches only a few rows is still slow. Counting the matches, totalling them and listing them each run the full conditions over the table again. Narrow searches should return quickly, with exactly the same rows and totals as now.

Right now runListing passes the user's conditions straight to search.summary to count and total. It then passes them through HistorySearch::forListing, together with the count, to build the listing statement. Each of those steps evaluates the conditions against the table again. When only a handful of rows match, that is wasted work. If I already have the matching row numbers, all three steps can read just those rows.

In HistorySearch I want one step that scans with the conditions and stops as soon as the matches pass a small limit. If it stays at or under the limit, it returns conditions that select exactly those row numbers. Otherwise it returns the conditions unchanged. runListing then calls it once and hands the result to summary and forListing in place of the raw conditions. I prefer this to touching forListing, because forListing only shapes the listing and cannot help the count or the totals.

Edge cases are zero matches, exactly the limit, and one more than the limit, where the scan has to give up and fall back. Tests should check that count, totals and listed rows are identical with and without the narrowing, on both sides of the limit, and in both brief and full mode.